The SDK-facing printing header mixes two audiences. Besides the interfaces a plug-in compiles against, it declares host-internal machinery: the print-data facet factory for a document's workspace and the registration hook used during host::Reset. It also wraps the print settings struct in the host namespace. Plug-in code should see only the SDK surface. Host internals should not leak in, and the header comments should point to the right SDK paths. Several sibling SDK headers need the same cleanup.

Right now this header serves both the plug-in-facing interfaces (IPrintData, the trap-style list manager, kPrintDialogCmdBoss) and host plumbing. That plumbing is NewPrintDataFacet, which returns a std::unique_ptr<IPMUnknown>, and RegisterPrintClasses, which is part of host::Reset. PrintSettings sits in namespace host only because the header had a host block, so IPrintData::GetSettings returns host::PrintSettings. The facet factory is also the only reason <memory> is included. The header comment still says host/Colors.h, but the include is host/sdk/Colors.h. My fix is to move PrintSettings to global scope, next to the interface that returns it, and to drop the host block. The factory and registration declarations move into a host-side header. I'm not keeping a namespace alias or a forwarding declaration, because that would leave the SDK header still naming host internals.

The same split applies to the text, embedded-data, transparency, font, panel, colour-command and table headers. Their host blocks go, and so do the includes those blocks alone needed, such as <memory>, <vector> and <optional>. Their comments move to sdk paths as well. Callers that used host::PrintSettings, or that call NewPrintDataFacet and RegisterPrintClasses, probably need their includes and qualifiers updated; I still need to check which callers do. A build check should confirm that the SDK headers compile on their own without pulling in host internals, and that host::Reset still registers the print classes so the existing print-dialog tests pass unchanged.